The interactive line editor puts the terminal into raw mode while it waits for a key. Kel code runs on its own big-stack thread, but signals such as window resize, continue after a stop, terminate, hang-up and interrupt can be delivered to the main thread, which is just waiting for that thread to finish. When that happens, the editor's read never wakes up to redraw or re-apply raw mode. A signal that ends the process can also leave the terminal in raw mode. These signals need to reach the thread that is doing the reading.

Right now run_on_stack creates a pthread with a custom stack size and makes the main thread wait for it. thread_main records the stack bounds for faults and then calls the job. Neither thread changes its signal mask, so the kernel may hand a process-directed SIGWINCH, SIGCONT, SIGTERM, SIGHUP or SIGINT to either thread. The terminal code installs its handlers without SA_RESTART so that a blocking read returns EINTR. That only works if the signal interrupts the thread that is actually in read. If the idle main thread takes the signal, the handler still runs, but the key reader stays blocked, and resize or continue is not noticed until the next key.

Setting the mask afterwards inside the new thread would leave a window where a signal could land on the main thread. So I block the set on the main thread before pthread_create, saving the old mask. The new thread inherits that blocked mask, and thread_main unblocks the set once the stack bounds are recorded. Because the main thread never reopens the set on the success path, every such signal goes to the Kel thread. The set is built in one helper so the two places cannot drift apart. If the attribute setup or pthread_create fails, I restore the saved mask before printing the error, so the fallback path keeps its old behaviour.

SIGINT is in the set even though the terminal module's handler list does not include it. With ISIG cleared in raw mode, Ctrl-C arrives as a key and not as a signal, but an external kill -INT should still go to the working thread. A test should send SIGWINCH to the process while the editor waits and check that the read wakes up. It should also check that SIGTERM during editing restores the saved terminal mode before the process dies.